Several source files no longer match the project's formatting style. Include lists are out of order, with "TestSupport.h" placed before "TQtPrompt.h" and "TMapWidget.h", and Qt headers not sorted. Some lines run past the column limit, such as long for-loops, brace initialisers and lambdas. A few constructs are laid out by hand instead of by the formatter. Bring these files in line with the configured formatter so that a check-formatting run passes and later edits don't pick up unrelated whitespace churn.

This is a formatting-only pass, so behaviour must stay the same. In this test file, "TestSupport.h" sits before "TQtPrompt.h". The formatter sorts includes case-sensitively, so an uppercase 'Q' comes before a lowercase 'e' and "TQtPrompt.h" belongs first. The same rule moves "TMapWidget.h" ahead of "TestSupport.h" elsewhere and puts QMimeData and QRadioButton in their sorted places.

Next, the long loop over file extensions goes past the column limit. The formatter breaks it after the colon of the range-for and leaves the braced list intact. The TFileDialogRequest brace initialiser also overflows. Because it does not fit, the formatter puts one element per line, aligned under the first, rather than packing them.

I am not changing any strings, the order of values, or what the tests compare. I only accept what the formatter emits, because hand-tuning would come undone on the next run. The other files get the same treatment: short case labels collapse onto one line, trailing comments are realigned, and a stray blank line goes.

No new test is needed. The existing tests should still build and pass, and running the formatter's check over the tree should report nothing. I should also confirm that the reordered includes compile in their new order, since some header might quietly depend on another being included first.